On the key settings page, a PTT ID edit rewrites the stored code merely because the user passed through it. Pressing Return, tabbing out or switching tabs stores the shown text back into the image. A stored code that the text cannot show exactly, such as one with a gap or with unreadable bytes, is silently replaced, and the document is marked modified. The PTT IDs should follow the function page's emergency ID. Passing through stores nothing. A change the user actually typed is stored when the user leaves the edit, even if it was typed back to the text first shown.

Today each PTT ID edit commits its text from three places. One is `editingFinished`, which fires on Return and on leaving. Another is a `FocusOut` in `eventFilter` whose reason is not a popup. The third is `hideEvent`, which runs when a tab switch hides the page while an edit has the focus. All three call `CommitPttId` without asking whether anything was typed. A code such as 01 FF 03 shows as "1", so simply visiting the edit writes back 01 followed by FF, and the 03 is lost. A code the text cannot represent at all, like 02 10 FE, is rewritten the same way, and the document becomes modified with no edit made.

I could add a "text differs from what was loaded" check to the existing paths. That would miss the case where the user types and then types back, which should still count as an edit. The emergency ID edit already solves this, so I connect `CDTMFEdit::codeEdited` to `CommitPttId`. That signal probably fires only for a typed change, on leaving. The focus-out filter, the `hideEvent` override and their includes then go. I still need to check that `codeEdited` covers a tab switch while the edit has focus, which `hideEvent` used to handle. `LoadControls` must clear each edit's modified flag, so that a reload counts as showing the stored code rather than as an edit. `eventFilter` keeps its other handling.

The test stores a gapped begin code and a junk end code and checks that the begin edit shows "1". It then presses Return and Tab, switches tabs away and back, and verifies both 16-byte regions are untouched and the document is unmodified. Finally it types "5", backspaces and tabs out, and expects 01 followed by FF padding and a modified document.